During an analog grab, where the CD plays through the sound card and is recorded, the "Copying" window is mostly empty. Only the percentage and the reading sector change. Elapsed time, time left, the amount of data written, the peak level and the level meter never move, so the user cannot tell how far the recording has got or whether any sound is arriving. The window should follow the recording while it runs, the way it does for a digital rip. A real-time test should confirm this on the virtual drive and the virtual sound card.

Today `AnalogCdMode::bufferFilled` queues each captured buffer and adds `kSectorsPerBuffer` to `recordedSectors`. It then asks `hooks_.progress` for the window and sets only the percent and the reading sector, both taken from `recordedSectors - 20`. Nothing writes the elapsed time, the time left, the disc-write figure, the peak text or the meter. Those fields keep whatever `showCopying` leaves in them, and for a user watching a track being recorded that looks like a frozen window.

I will move the progress reporting out of `bufferFilled` into a separate `report` step that runs after every buffer. `bufferFilled` now computes the buffer's absolute peak from its samples, capped at 32767, and passes it on. The clocks should count from the start of the music, not from `StartRecord`, so the `Grab` state gets a music start time, taken when the first report arrives. Elapsed time is measured from that point. Disc write is `r * 2352` bytes in megabytes, followed by the "MbytesRip" text when `hooks_.text` is set and "Mbytes" otherwise. A negative `r`, which happens in the first buffers before the 20-sector offset is used up, is shown as 0.00 and not as a negative size.

Time left is the remaining sectors divided by 75, never below zero. I only show it once at least a second has passed since the music started, and never on the first report, because earlier figures would be noise. Sectors arrive in real time against a wall clock, so the whole-second figure can jitter upward by one. A value exactly one above the last one shown is skipped, so the countdown does not flicker back. I considered smoothing over several buffers, but this rule is simpler and still lets real changes through. The peak text and `UpdateMeter` are limited to once every 200 ms. Between redraws the meter's peak is the highest buffer peak seen since the last redraw, so short spikes are not lost. The peak percentage is based on the running `lowest` and `highest` samples. The speed stays " 1.00x" because the writer queue takes every buffer and nothing is dropped.

The test has to run in real time with the real pieces: a `SteadyClock`, a `VirtualDrive` on a `TestDisc` with a 150-sector track, a `VirtualCdAudioDevice`, and a `VirtualSoundCard` fed by a `DriveSoundSource`. It also needs an actual `CopyingWindow` built on a `TextTable`. The virtual card has no poll descriptors, so a `DescriptorWait` that simply sleeps for the timeout, at least 1 ms, keeps the loop from spinning. A small `CdAudioDevices` returns the one drive. The hooks point the sound, the input name, a temporary WAV path in a scratch directory, the progress window and the texts at these objects.

What the test should check after `StartRecord` returns `kDone` for sectors 0 to 149 with `kWriteFile`:
- The speed line is " 1.00x" and the status line is "Speed problems: 0".
- The percent is 100.
- Elapsed starts with "0:0" but is not "0:00".
- Disc write ends in "Mbytes" and does not start with "0.00".
- The reading sector is at least 120.
- Time left was shown at least once, through the window's `changed` callback, and the last value shown was "0:00".
- The peak text ends in '%'.
- The meter was redrawn at least once.

I avoid exact times and sector counts, because wall-clock scheduling varies between runs. The test file needs the extra includes for threads, chrono, strings and the virtual devices.